On high-DPI desktops the toolkit treats the display's device pixels as logical pixels, so windows and text come out tiny. The desktop's scale factor should be honoured: the screen size that GDI and applications see should be in logical units, with rendering done at device resolution.

Today `choice()` picks a backend, reads `screen_size()` from it and passes those device dimensions straight to `gdi::set_screen_size`. Nothing tells GDI what scale the backend runs at, so at 2x every metric derived from the screen is twice too big in logical terms. The backends now report a scale in quarters through `scale()`. The SDL backend works it out from environment variables, Xft.dpi or the Wayland DPI, and the headless backend can be set to a scale. So the one-time initialisation should publish that scale with `gdi::set_screen_scale` and turn the device size into logical units with `gdi::to_logical_size`, before anything reads the screen size.

I keep this in the static initialiser rather than converting at each caller. That way the kernel's `screen_size()` can simply force the backend choice and then read `gdi::screen_size()`. The headless `set_scale` path repeats the same two steps when the scale changes at run time. A test should pin down that at 1x the logical size still equals the device size (1280×800 headless). It should also check that at a fractional quarter scale the logical size rounds the way `to_logical_size` intends.